When render3d gets an out-of-range --frame (for example frame 5 when the survey only has frames 0..4), it exits with status 1, as for a runtime failure. It should exit with status 2, as usage errors do in the other commands, so scripts can tell bad arguments apart from real failures.

Right now render3d already returns 2 when the viewpoint is missing or out of range (viewpoint 4). A frame past the end gets status 1 instead, the same code used for an unwritable output path such as missing/x.bmp. The comment I'm adding says the other commands treat a bad frame as bad usage, so render3d is the odd one out. The frame check probably happens late, during loading or rendering, where a failure maps to 1. It should be checked against the frame count with the other argument validation and rejected as a usage error.

I don't want to change the general runtime-error mapping, because the unwritable path must still give 1 and leave no file behind. The test should pin frame 5 of 0..4 to status 2 and keep the missing-directory case at 1. The highest valid frame, 4, should still render.